Paging through a multi-page PDF in the viewer is handled inline in the view controller's next and forward actions. Each one duplicates the bounds checks, the safe-page wrapper and a long routine that resets zoom, frame, rotation, button states, the page-number field and the fullscreen arrows. That makes the page-navigation behaviour hard to keep consistent and hard to test. I want page stepping to live in one reusable place that the controller simply asks to go to the next or previous page, with no change in what the user sees.

Right now nextAction and forwardAction both check whether _pdf._pdfCount is at least 1. nextAction stops when pdfImageIndex has reached _pdfCount - 1, and forwardAction stops when the index is below 1. Otherwise each computes the target page, runs it through withSafePage, stores the index and calls showPdfPageStep. That routine resets the scale to 1.0 and refits the image view to its parent's bounds. It refreshes the image with rotation from readPdfForIndex and enables rightshowBtn and leftshowBtn according to the index. It writes the 1-based page number into pdfItemTextField. Only when moving backwards does it also toggle full_left and full_right in fullscreen (or hide them otherwise) and re-enable the toolbar buttons. The logic is spread out and asymmetric, and the controller owns state that is really a page navigator's concern.

I plan to give the controller a _pages member that answers hasPages and exposes nextPage and previousPage. Both actions keep their early returns but delegate to it. showPdfPageStep goes away from the controller entirely. I prefer this to just merging the two branches into one local helper, because the index, the count and the button updates then sit behind one owner instead of staying scattered across ViewController fields like _pdf.

The new component has to carry over the exact bounds: no advance past the last page, no step back before the first. It also needs the withSafePage guard, the zoom and frame reset, and the rotation-aware refresh. The backward-only fullscreen-arrow and button re-enabling should be kept as it is unless I decide deliberately to change it. I still need to check how _pages gets at the outlets and at the layout's fullscreen flag. Tests should pin the boundary no-ops at the first and last page, the 1-based page text, and the left/right button enablement after each step.